The main window's accessors for the sixteen yarn slots are called palette() and setPalette(). That probably hides the widget's own Qt palette accessors, so a reader cannot tell which palette a call means. I want the yarn-palette accessors renamed so the name says what they hold. Opening, saving and the editor tests should read and set the yarn slots exactly as they do today.

Today TMainForm::palette() builds a model::Palette from the colours of the Panels swatches, and setPalette() writes each slot back into its swatch. The form is probably a Qt widget, so these names collide with the widget's palette()/setPalette(QPalette). The model version hides the Qt one, and a call like form->palette() in a test looks as if it reads the widget's styling. I could bring the base names back into scope with a using-declaration, but the getters take the same (empty) argument list, so the model one would still hide Qt's, and the setters would be overloads that differ only in argument type, so a reader still cannot tell which one a call means. A distinct name removes the doubt. I'll call them yarnPalette() and setYarnPalette(). Behaviour stays the same; only the names change.

Every caller moves with the rename. MenuOpenClick sets the loaded palette, MenuSaveClick passes it to SavePatternFile, and the screenshot tool and the New and Open/Save test fixtures use it too. In this test file, the fixture's setup and snapshot() use the new names, and the legacy-file test still checks that slot 0 reads 0x00010101 and slot 15 reads 0x00101010 after opening. That test and the snapshot comparisons in the refusal tests should keep passing unchanged, which shows the rename did not change behaviour.